Writing a large record file still leaves its final flush waiting on most of the data, and on Windows the early write-back does nothing. The disk should be flushing while writing goes on, and any failure of those flushes must still be reported.

Today CRecordFile tracks m_written, the bytes this object has written since opening, and seeds it from the Seek to the end when modeNoTruncate is set. It does this only to pass an offset and length to File::StartWriteBack after each buffer write. On POSIX that becomes sync_file_range with SYNC_FILE_RANGE_WRITE, a hint whose result is dropped. On Windows it is empty. So the final Sync still waits for nearly everything, and a write-back error is never seen. I am changing the platform File so that StartWriteBack only counts bytes. Once enough have gathered, it runs a whole-file flush on a thread of its own, and Sync and Close wait for that thread. Sync reports the first failure once, and a second Sync succeeds. With a whole-file flush the caller no longer needs to know offsets.

Here CRecordFile drops m_written and its header field. It passes only the buffer size, and the append-mode Seek simply positions the file. The new platform test writes 9 one-MiB blocks under an injected Flush failure. It expects the first Sync to throw and the second not to. It then writes 18 more blocks without faults, expects Sync to pass, and checks that the file holds 27 blocks.